The scripted loopback peer used for wire-level FTP tests only listens on 127.0.0.1, and it only understands PORT and the 227 passive reply. The client is gaining IPv6 data channels, using EPSV and EPRT when the control connection is IPv6. That behaviour cannot be exercised end to end today. Tests need to be able to run the peer on ::1, with its data listeners and connections in the same family. On IPv6 the peer should answer passive requests with an extended passive reply, and it should connect back to the address given in EPRT.

Today the peer's constructor takes only a backlog. OpenLoopbackListener builds an AF_INET socket bound to INADDR_LOOPBACK. LastPortAddress scans the received control text for "PORT " lines into a sockaddr_in. PassiveReply formats only the "227 Entering Passive Mode (127,0,0,1,p1,p2)." form. Nothing in the peer can speak IPv6, so the client's UsesExtendedDataCommands path and ParseExtendedPassivePort never see real traffic.

I'll keep the existing constructor and add a second one taking a Loopback enum (V4, V6) plus the same backlog default. The state records one family that applies to every listener and data connection, rather than letting each step pick. A test then declares once that it is an IPv6 session, and control and data cannot drift apart. The listener code becomes family-aware through a sockaddr_storage, with small helpers for the loopback address, its port and its text. I'll also preserve errno across the close on bind or listen failure, so the failure text stays meaningful. SendPassiveReply sends the 229 "(|||port|)" form on ::1, and I'll expose ExtendedPassiveReply alongside PassiveReply so tests can compare exact bytes. LastPortAddress has to accept EPRT lines as well as PORT and fill a sockaddr_storage, with ConnectData going to whichever came last. The header comments should say all of this. ConnectDataFrom keeps its IPv4 example source address, and whether it works on ::1 still needs a look.

Tests should pin down several cases. On a V6 peer the client sends EPSV and connects to the port from the 229 reply. In active mode it sends EPRT naming ::1 and accepts the peer's connection. V4 behaviour stays exactly as before.